The directory-chooser dialog has no test for what happens when odd or malformed text is pasted into its fields. Any such path should either leave the dialog accepted with a directory that exists, or show the user a message, and never fail silently.

The Directorio tests cover choosing and cancelling, with Esc and the in-process road both returning an empty string. Nothing checks what aceptar() does when a field holds something strange, such as control characters, very long text or invalid path syntax. Other windows are getting the same treatment through the shared hostile-input helper, so I am reusing test::pasteHostileEverywhere here instead of writing a list of bad paths by hand. That keeps the set of inputs the same across windows.

For each pasted text I call aceptar() and check one of two outcomes. If the dialog ends up Accepted, QFileInfo(w.chosen()) must be a directory. Otherwise messages.shown must not be empty. Between texts I clear the messages, set the result back to 0 and show the dialog again, because aceptar() probably closes it. Failure messages use only the first 20 characters of the text, so huge inputs stay readable. The header needs a relative include.